The AVX-512 and AVX2 kernel tables each carry their own sparse-dots routine. It gathers a unit's weights at a sparse item's listed components into vector registers and accumulates the products in doubles. These gather versions add code to maintain and test on each instruction set, and the listed components are usually few and scattered, so the gathers are not expected to beat plain scalar products. Drop the vectorised sparse-dots paths. Every instruction set should use the portable routine, so there is one behaviour to reason about and fewer code paths.

Today sparseDotsAvx512 sends items with fewer than 16 entries to portableKernels().sparseDots. For longer items it gathers 16 weights at a time with _mm512_i32gather_ps, widens the low half to double with _mm512_cvtps_pd and the high half through widenUpper, and accumulates into two __m512d sums. A masked gather handles the tail. sparseDotsAvx2 does the same eight at a time with _mm256_i32gather_ps and finishes the tail with a scalar loop. The portable version keeps two running double sums of scalar products. The reason to remove the gather paths is that gathering measures no faster on this workload: a sparse item lists few components and they scatter across the weight vector. A gather is then essentially separate loads, and the widening and horizontal reductions add overhead on top.

I could keep the AVX-512 threshold and just raise it, or keep only the AVX2 version. Either way I would still be maintaining per-ISA code that has no measured benefit. The simpler route is to put portableKernels().sparseDots straight into the sparseDots slot of both avx512Kernels() and avx2Kernels(). That removes the need to tune a threshold and takes the masked-tail handling with it. Once sparseDotsAvx512 is gone, widenUpper has no remaining caller in this file as far as I can tell, so it goes too. The AVX2 file does not need a matching helper, because it used _mm256_extractf128_ps inline. I will add a comment on sparseDotsPortable recording why it is used everywhere, so nobody reintroduces gathers without new measurements.

Results can differ slightly in the last bits, because the summation order changes. Before, lanes were summed in parallel and then reduced; now there are two scalar sums. Both forms accumulate in double, so any difference should be tiny. Still, a test that compared the AVX outputs exactly against stored values would need a tolerance, or a check that every table now produces the same value as the portable one. Using portableKernels().sparseDots inside the static table initialisers calls another function-local static. That is fine as long as portableKernels() does not depend back on these tables, which I should confirm.

Tests should check that avx2Kernels().sparseDots and avx512Kernels().sparseDots are the portable function pointer. They should also check results against a naive double-precision dot product for items with zero entries, fewer than 8, exactly 8 and 16, and counts with a remainder. That pins down the old boundary cases.